When the chosen install folder already exists and the user agrees to overwrite it, setup installs into it whatever its owner and mode are. If another user owns that folder, or the group or others may write in it, someone else could replace the program that the menu and desktop launchers start. Setup should refuse such a folder after the overwrite question, show a clear stop message in Italian and English, write nothing, and let the user choose another folder. Separately, a kit whose program file is setuid should still install a plain 0755 executable.

Today, when the install folder already exists, CSetupCopy::run asks whether to overwrite. On a yes it copies into the folder as it finds it. Nothing checks who owns the folder or who may write in it. The launchers the setup creates point at the program inside that folder. So a folder that other users can write in lets them swap that program, and the user's own launcher then starts it. The program file has a related problem. The kit's mode seems to follow the file into the installation, because the Linux table test has to set the kit program to 0755 itself. A setuid or setgid bit on the kit file would probably carry over too.

For the folder, I check right after the user answers yes and before anything is written. The folder has to be owned by the current user, and neither the group nor others may have write access. If it fails, I restore the wait cursor, show a stop message and return CopyOutcome::Stay, the same outcome as answering no. The user stays on the page and can pick another folder. I considered tightening the mode or taking ownership myself, but that would mean quietly changing a folder the user may share on purpose, and chown is not possible without root anyway. Refusing and explaining is clearer. The message needs an entry in both the Italian and English texts. The English one reads "The folder belongs to another user or others may write in it." followed by "Please choose another folder." For the program file, the copy step should install a plain executable and drop the special bits. I still need to look at how it currently sets the destination mode.

There are edge cases. Group-writable counts as not private, the same as world-writable, because the group may hold other users. The ownership case can only be set up by root. Under a normal user that row has to be skipped rather than faked, and the chown call is why the test needs unistd.h, along with geteuid.

The new check also affects existing tests. ExistingFolderAnsweredYesIsOverwritten and LinksAtDestinationsAreReplacedNotWrittenThrough create the install folder with create_directories. Under a umask such as 002 that folder comes out group-writable and would now be refused. Both tests need to set the folder to 0755 explicitly, so they keep testing what they were written for.

The new test, ExistingFolderMustBeTheUsersAlone, walks rows for group-writable (0775), others-writable (0757) and another user's folder (0755 owned by 65534), in both languages. For each row it expects CopyOutcome::Stay. The messages must be exactly the overwrite question, with its yes/no flag, followed by the new stop message. The folder must still be empty afterwards, which shows nothing was copied before the refusal. Between rows it clears the messages, answers yes again and removes the folder. It also pins the English wording.

For the program mode, LinuxTableInstallsTheProgramExecutable makes the kit program 06755 with a direct chmod call. It then expects the installed Skyvane8u to be exactly 0755, and the rest of that test, the list and the progress steps, to stay as they are.